The connection-state dot in the app bar uses fixed green and orange for connected and connecting, whatever the theme or seed colour is. Faulted and idle states borrow the general error and outline roles. Against the app bar these colours can be hard to tell apart in one theme or the other. Every state's colour should follow the theme and stand out from the app bar by at least 3:1 in both light and dark.

Today `ColorScheme::fromSeed` sets `stateConnected` to the literal 0xFF4CAF50 and `stateConnecting` to 0xFFFFA726, with no reference to `dark` or the palettes. The screen probably colours faulted and idle states with `error` and `outline`. So the green and orange never adapt. A mid-tone colour like these cannot reliably reach 3:1 against both a light and a dark surface. I will keep those two hues, which is what makes them read as green and orange. I will build a `TonalPalette` from each hue (`Hct::fromArgb(...).hue()`, chroma 48 and 60) and take one tone per theme: 25 in dark, 80 in light. I will do the same with the scheme's own `error` and `neutralVariant` palettes, which gives two new roles, `stateFaulted` and `stateIdle`. A single lambda keeps the tone rule in one place.

The new roles need entries in the `roles` array, which grows from 34 to 36, so that whatever walks `roles` covers them too. `ThemeColors` needs matching properties so QML can bind to them. The dot's QML should then switch to these roles. The test should run each connection state in both light and dark themes. It should check that the dot takes the named role, and that each role contrasts with the app bar colour by at least 3:1.